A class can hold a local reference (VMPtr) or a static reference (VMStatic) as a member where a VMField belongs, and nothing catches it. Such a member stays a root for as long as the object lives, so whatever it points at is never collected. When the object dies, the member is unlinked from the wrong list. The collector's existing debug check only catches fields that were left out of VM_FIELDS. I want this mistake to be just as fatal at the next collection, with a message that names the class, gives the field offset and says to make it a VMField.

The collector already has a check, checkFieldsTraced, that runs over every visited object that is not under construction. It scans the object's block one word at a time for the four-word shape of a reference: vtable, link, scope, target. Today it flags a spot only when the scope word is &_VM_instanceScope and the link word does not hold the current _VM_markStamp, which means a field that marking never reached. A member declared as VMPtr or VMStatic carries a different scope word, so the check skips it. Marking sees it only as a root.

The simplest fix that fits the existing check is to also compare the scope word against &_VM_stackScope and &_VM_staticScope. Either match should fault, whatever the link word holds. I will keep one snprintf that formats "Field at offset %u of a live %s" followed by a reason chosen per case. The existing test matches the message "Field at offset [0-9]+ of a live vmtest.Forgetful was not traced", so the untraced-field case keeps its "was not traced: list it in VM_FIELDS" suffix unchanged.

I considered catching this at compile time. VMPtr and VMStatic are legitimate as locals and statics, though, so a template trick would need to know it sits inside a VM class, which is awkward. The runtime scan already exists and already finds references by their scope word. One edge case: the scan steps one word at a time, so some unrelated data could in principle look like a scope pointer. The risk is small, and it is the same risk the current check already accepts. Objects still under construction stay excluded, as before.

For tests I will add two small registered classes next to Forgetful. Misdeclared holds a VMPtr<java::lang::Object> and MisdeclaredStatic holds a VMStatic<java::lang::Object>. Neither declares VM_FIELDS. One death test loops over both: it makes an instance, keeps it alive in a local, collects, and expects the "is a local or static reference: make it a VMField" message with the right class name. Both classes get registered with VM_REGISTER_CLASS_NO_CREATOR. The test sits inside the same #if block as the other death tests, since the check probably only exists in those builds.